The data view reads its diagnostic switches from the process-wide Options object: whether to zero the stack base and whether to trace the stack and memory figures. That ties the view to a global, so its tests have to save and restore shared state, and the view cannot be given settings of its own. The view should take its debug settings from whoever connects it, keep them for the life of that connection, and let the trace flag be updated while debugging continues, with no global access left.

TDataView now consults the global Options in three places. SetModule picks the stack base from Options.debugZeroStackOffset. Refresh and MemoryBars check Options.debugDataView before tracing. The tests wrap this in an OptionsScope helper that copies the global and puts it back afterwards. The linker and TSXComm are already moving to options passed to them, so the view is the piece still reading the global.

I plan to keep a TDebugOptions member and pass it through SetConnection and SetModule, with a default of {} so callers that don't care are unaffected. SetModule assigns the options straight after Disconnect and before the null-link early return, so even a call that ends disconnected replaces the stored options. The stack base is computed once per connection from options.debugZeroStackOffset, the same as today. The form, however, calls Refresh each time the program stops, and the user may flip debugDataView in the middle of a session. For that case a small SetOptions setter refreshes the stored flags; the form's Refresh calls it before view->Refresh. The header comment should make clear that this does not move the stack base, which stays as it was at connect. I prefer this to passing options into Refresh, because Refresh has other callers, including the tests, which should not need to supply options.

Without tOptions.h the file needs DebugOptions.h in the header. In the test fixture a plain TDebugOptions member passed to SetModule takes the place of OptionsScope. The tests should check that debugZeroStackOffset gives a stack base of 0 on reconnect and otherwise matches the linker's, and that the stack dump is produced when debugDataView is set in the options the view is given.